In the world editor, the create-car trigger tool (tool index 17) produces no node. The world-kind factory lookup returns nothing for it, unlike the driver, traffic and chopper tools beside it. Placing car-creation triggers should work like those other world kinds do.

WorldKindFactory maps tool ids to function-local static krEditNodeFactoryOf instances. The switch covers 18 (human driver), 19 and onward, but has no case for 17, so that tool probably falls through to whatever the default returns. The editor then can't build a car trigger node. I fix this by including the create-car-trigger header and adding one more static factory for krEditCreateCarTrigger with a case 17 that returns it. That matches the existing pattern exactly. I don't want a separate registration path or a table, because every neighbouring kind is handled this same way.

I still need to check that the krEditCreateCarTrigger class exists and can be default-constructed by the templated factory. I also need to confirm that 17 is really the car tool's id in whatever enum or UI list defines the tools. A test should check that WorldKindFactory(17) returns a non-null factory that creates a krEditCreateCarTrigger, and that ids 18 and 19 still return their existing factories.